When the uninstaller removes an app bundle or a leftover that is, or contains, a mount point, the Trash refuses the move. The app then falls back to an administrator removal and shows a password prompt. After that prompt the helper refuses the same path anyway. The user is asked for a password for nothing, and the reason for the failure is lost.

A mount point should never trigger an administrator removal. When a bundle is refused, the error should name the mount point, for example "<mount point>: Device or resource busy". Every leftover that is not removed should be logged with the reason.

Today deleteFiles and uninstallApp first try moveToTrash. When that fails, they go to PrivilegedRemoval, unless the path is or holds a trash. A path that is or holds a mount point is not exempt. Trash refuses to cross into it, and the privileged helper then refuses it as well. The helper already reports "<mount point>: " followed by strerror(EBUSY) for a mount at or below the path and exits with status 1. So escalating can only end in a refusal that comes after an extra password prompt. A leftover that fails is also dropped without any log line, so there is no record of why it stayed behind.

The Trash result probably needs to tell us that the refusal came from a mount, not just give an error string. I plan to have Trash::Result carry a mountPoint field. When it is set, the service treats the failure as final: no escalation. For a bundle, uninstallApp returns the error text as-is, "<mount>: Device or resource busy". I could instead look for "busy" in the error text, or stat the path again in the service. Matching text is fragile, and a second check could race or disagree with the one Trash already made. The helper's own refusal stays in place as a backstop. For leftovers, every item that does not go gets one log line in the "app-uninstaller" category at priority 3, in the form "Could not delete <path>: <why>". The reason is the Trash error for a mount refusal, or the helper's message for a failed escalation, for example "Failed to delete: dismissed".

The header comments for deleteFiles and uninstallApp need to say this: a mount point is never escalated, and every failure is logged. Other code changes alongside, including the switch from DeviceNumber to MountIdentity in the environment, but this test file only needs Log's TestSink.

The test should use a bundle whose Trash result reports a mount, plus two leftovers. One leftover is mount-refused and the other is refused for an ordinary reason. The escalation tool is stubbed to return 126 with "dismissed". The test should check four things. The bundle error text equals the mount message. deleteFiles returns 0. Exactly one tool call is made, and its last argument is the ordinary leftover's path. The log contains exactly the two expected lines, in order.